When a shader vet request times out, the service cannot tell whether the helper process was still compiling and linking the program or had already moved on to drawing it. Both cases look the same today, which makes timeouts hard to diagnose and keeps the service from treating slow builds differently from slow draws. The helper should let the service know, while it serves a request, once that request's program is fully built. The service should then be able to read this from the helper's output ahead of the reply.

Today the protocol between the vet service and its helper has three message kinds: the greeting, the render request and the reply. Integers are little-endian, nothing is padded and texts are length-prefixed, and the decoders return a Decoded result that separates "not complete yet, read more" from "can never be valid". The only message the helper sends after a request is the reply, and decodeReply takes expectPixels because the reply alone does not say whether pixels follow. So when a request runs out of time with no reply, all the service knows is that nothing came back.

I want a new message from the helper that carries only the request id. It goes out once the program is compiled, linked and turned into the renderer's own code, before the reply. It is not sent if the build fails, because the reply already reports that. The service then reads "a notice or a reply" as the next message, so I am modelling that as a std::variant of the notice and HelperRenderReply and adding one decoder, decodeHelperMessage, which passes expectPixels through. I prefer this to packing a built flag into the reply, because the whole point is to learn about the build while no reply exists yet. Since older helpers would send bytes the new service does not expect, kVersion goes from 2 to 3 so a mismatched greeting is rejected.

Other places need work too. The encoder and decoder need a tag that tells the notice from a reply, the helper has to send the notice at the right point, and the service's read loop and timeout handling have to record it. I still need to check how the greeting and the version check use kVersion. Tests should cover a round trip of the notice, a truncated notice that asks for more bytes, an unknown tag that can never be valid, a notice followed by a reply in one buffer, and a reply decoded through the new entry point both with and without pixels.